Converting a calendar date at exactly 00:00 zone time sometimes reports the previous day's weekday. Both directions show it: the date-to-Julian conversion and the Julian-to-calendar conversion can each give a weekday that does not match the date they carry. At a zone midnight the fractional day lands a hair from the day boundary, and the weekday test tips the wrong way. The weekday should always agree with the calendar date it goes with, including at midnight in any zone.

In CalendarToJulianDate the weekday comes from WeekdayOf(J + k), with k set to 1 when F is at or past 0.5 - zone/24. At a zone midnight F should equal that threshold exactly. In floating point it comes out an ulp below it, so k is 0 and the previous weekday is named. I will subtract a small tolerance of 1e-9 day, about 86 microseconds, from the threshold. That is far below any time resolution we care about, and it puts the midnight back on the date's side.

JulianDateToCalendar has its own version of the problem. It sets the weekday early, from Fp >= 0.5, before the date arithmetic runs, so the weekday and the day are decided separately and can disagree. If Fp is an ulp short of 0.5, DD can still round up to the next integer, and then the day is the new date while the weekday is the old one. Putting a tolerance there too would keep the two decisions separate. I would rather derive the weekday from the date itself. I will keep the integer part B - D - Int(30.61*E) as dayStart. The weekday is then Z plus (Int(DD) - dayStart), which is the number of whole days the fraction carried. It matches out.day by construction.

A test should compare against an independent rule such as Zeller's congruence. It should use 00:00 in several zones and years, including 2000 and 2100 for the century rules. It should also check the round trip: the day comes back and the two weekdays agree.